The receive box's internals are being split up: the differences between the text and hex views, what the find bar searches, what assistive technology reads, and the saver now sit behind narrower interfaces. The hex-row helpers also move into the views' own namespace. The box's test suite has to follow this. Today it feeds bytes through a box method, expects starting a save to return the saver, and names the hex-row helpers by their old namespace. The checks themselves should stay as they are, so that feeding, saving, finding and the hex view are still tested as before.

Right now the tests put received bytes into a box by calling box.appendBytes(bytes, ansiTable()) directly. That happens in appendArrivals, in the copy and double-click checks, and in the save, find and hex tests. saveFailureIsReported keeps the TranscriptSaver pointer that boxControl(box).saveTo(...) returns and spies on its finished signal. The hex tests call platform::hexrows::rowCount and build a platform::hexrows::Geometry.

The restructuring changes all three. The hex-row code now lives under receivebox/views, and its namespace becomes platform::receivebox::views::hexrows, so hexOffsetsPast4GiB and hexMouseSelectsBytes must use the new name. Only the name changes: rowCount, Geometry, pairColumn and charColumn are used the same way, and the expected values stay the same. Feeding bytes now goes through the box's private state. I expect the public appendBytes to leave ReceiveBox, or at least to stop being what the tests rely on, though I still need to check that. A shared test header gains a helper, appendBytes(box, bytes, table). It takes Private through boxControl, records d.text.length(), appends to d.text and then calls d.appended(from). That is the same order the receiving path uses for each piece.

I would rather call this helper than write three lines of Private access at every call site. The calls keep their shape and only the receiver becomes the first argument. Where the table was passed explicitly it is still passed, even though the helper defaults to ansiTable(). That keeps each call the same apart from the receiver, and it keeps the table choice visible. The multi-line calls inside saveHoldsWhatCameBeforeTheCommand get their continuation indentation realigned to match.

For the save failure, saveTo probably no longer hands back the saver. So I find it as a child of the box with box.findChild<TranscriptSaver *>() and spy on that. I need to confirm two things here: that the saver is parented to the box, and that no earlier saver is still alive in that test, because findChild would return whichever child it finds first. If it returns null, the QSignalSpy is invalid and wait() fails. The test would then fail on ended instead of passing by accident, which is acceptable.

One edge case matters. The helper has to trigger everything a real arrival triggers, not just grow the transcript, because several checks depend on that follow-up work. In hexSwitchKeepsFirstByteInView, after 5000 bytes arrive in the hex view and the caret is moved to the end, the end must still be shown. saveHoldsWhatCameBeforeTheCommand relies on a clear between pieces, and on the bytes added while the dialog is open not reaching the file. findSearchesWhatArrivesMeanwhile and findInTheHexViewSaysItsKind add bytes after a search has taken its share of the store. If appended(from) skipped scrolling, repainting or the announcer, these would show it.

The tests should keep pinning exactly what they pinned before. Each append counts as one arriving piece. Copying reads nothing until it is asked to. A double click in a huge word stays cheap. Saving holds only what came before the command. A search also finds bytes that arrive after it starts. Hex offsets past 4 GiB and the row count stay right. Mouse selection in the hex view maps to the right bytes. No expected value changes; only how the tests reach the box changes.